The test suite has two separate ways of launching the quorvi-dict tool. The hostile-input helpers have their own child runner, and the main tool tests use a popen-based runner that shell-quotes arguments and routes stderr through a file. I want one shared way to run the tool as a child, so every test gets the same exit code, output, stderr and deadline behaviour.

Right now this header declares ChildRun and runChild. runChild takes a deadline and reports exit code, signal, timeout, stdout, stderr and seconds. The QuorviDict fixture ignores all of that. It builds a shell command with a hand-rolled quoted(), redirects stderr to stderr.txt in the temporary folder, reads stdout through popen, and only records an exit code when WIFEXITED holds. It has no deadline, it goes through the shell, and it keeps a second result type, ToolRun. I'm moving the child-running declarations into a shared support header and including it from here. That way the hostile-input helpers keep working unchanged, and the tool tests can call runChild directly.

The fixture's run() then builds an argument vector instead of a command string. It puts "--dir" and the directory first unless dir is empty, then appends args, and runs in folder_.path(). quoted() and ToolRun go away. The test bodies switch to ChildRun. The definition of runChild probably has to move to match the new header, and the build rules need a look. The existing tests should still pin down that exit codes 0, 1 and 2 come through, and that stderr text such as "not a transcription" is captured. The hostile spelling pattern with embedded quotes should still reach the tool as one argument.